When a recursive listing sorts by extension, all of the comparison-based sorting of the collected names happens after the walk on one thread. On machines with spare cores, that single-threaded sort makes large trees slow to finish. The ordering work should spread across the walk's reader threads, with no change to the resulting order or to cancel behaviour.

Today the reader threads in FileLineCollector store each entry's raw sortKey text. SortIntoText then sorts them with SortOrderOfKeys, which compares by CompareText, and all of that happens on one thread after the walk. I want a key maker whose output sorts correctly with a plain bytewise comparison. For this header that means the collation key without its terminating NUL, or the text's bytes when there is no collator. Texts that CompareText treats as equal must get equal keys, so a stable sort keeps their input order. An ICU collator instance must not be shared between threads, so each OrderKeyMaker owns its own UCollator and CollationBuffers. It is non-copyable, and the reader side keeps one maker per thread. AppendKey appends to the output and does not clear it, so callers can reuse their buffers.

Making a key for every line costs more in total than the text sort, which ranks ASCII cheaply. The collector therefore prepares keys only when there are enough walk threads. Otherwise it sorts the texts with a separate SortOrderOfTexts entry point, and SortOrderOfKeys becomes a plain byte sort. A test should make keys on several threads at once and check two things. The keys must be identical to those from a single thread. Their byte order, with equal keys in index order, must match a stable sort by CompareText over mixed width, kana, case, separators and invalid bytes. Cancelling the byte sort should also still take effect promptly.